Exporting a large schema to an image is slow. The exporter allocates one big RGB32 buffer, up to about 2 GiB, and then fills and paints every pixel in it. Touching that much memory in ordinary small pages costs a lot of time. Big exports should run faster. Small exports and the existing "not enough memory" error path must behave exactly as they do now.

At present ExportSchemaImage builds the QImage itself with the Format_RGB32 constructor. It catches std::bad_alloc, treats a null image as out of memory, and then fills the image with white. ImageBufferFits already caps the buffer size. For a buffer that is hundreds of megabytes, the page-fault and TLB cost of touching it in 4 KiB pages probably dominates. I want this buffer backed by transparent huge pages. I'll put a helper next to ImageBufferFits that allocates the image. Buffers smaller than eight 2 MiB pages keep the plain QImage constructor and the bad_alloc catch. Larger ones use aligned_alloc on a 2 MiB boundary, with the size rounded up to a whole number of huge pages, which aligned_alloc requires. I call madvise(MADV_HUGEPAGE) on the buffer. Its result can be ignored, because the hint only affects speed.

The QImage then wraps the buffer, passing the explicit stride Width*4 and a cleanup function that calls free. I don't want posix_memalign plus copying, and I don't want mmap, because then cleanup would need the length. A null return from aligned_alloc maps to a null QImage, so the export's memory error still fires. The export code drops its own try/catch and its <new> include. Tests should check that images on both sides of the threshold are non-null, have the right size and format, fill white, and get freed.